Closing the main window today never mentions a show that has been modified but not saved. The user is asked only "要关闭程序吗？", and on Yes the controller restarts and the program ends, so unsaved edits are lost. Before that question, the user should be offered the chance to save. If they cancel, or the save fails, the close should be abandoned and the program should go on as it was.

Right now CloseSequence::run refuses the close, re-opens the link of the current kind through fun_重新连接, and asks the Yes/No question. Yes sends F4 twice and ends the program. The sequence knows only the link manager and the message service, so it has no idea whether the document is dirty. I would rather not give it a dependency on the file actions or the document. Instead I'll let the owner install a `std::function<bool()>` check that runs after the reconnect and before the question. When no check is installed nothing changes. When the check returns false the sequence stops: asking_ is cleared so a later close can run again, no question is asked, and nothing is restarted. A new cancelled() signal reports this, kept apart from declined() because MainWindow reacts to declined by opening the global settings. On cancel it should probably re-dock the window the user was in.

MainWindow needs to wire the check to the file actions' settling of unsaved changes. It also needs to handle cancelled. A test should pin down the order: the check runs after one serial open and before the question. When the check gives up, cancelled fires once, accepted and declined do not fire, ending() stays false, asking() is false, and no F4 frames leave.